The host can only watch the simulated spooler. It refuses CUPS outright. When it does watch CUPS, it has to find each job's spool file under the name CUPS uses, not the Windows-style "00042.SPL". Otherwise page counting and file lookups miss every CUPS job.

Today, SpoolFilePathOf builds a non-pooled path with SpoolFileName(jobId), which always gives the padded ".SPL" form. CUPS keeps a job's first document as "d" plus the padded id plus "-001", so every lookup against a CUPS spool directory would fail. The process watches exactly one spooler, and the host decides which one at start-up, with "auto" probing the scheduler. Given that, I'd rather keep one process-wide setting chosen once than thread a naming parameter through every caller. The setting sits beside the existing name helpers in the header as a small enum, a setter and JobSpoolFileName(jobId). SpoolFileName and ShadowFileName stay as they are, since shadow files and pooled "FP" names still use their own forms. The default is kWindows, so anything that never sets the naming behaves as before.

The value can be read from session threads, so I store it in a std::atomic. RunHost sets it right after the spooler kind is resolved. SpoolFilePathOf switches to the new function. A test should check both forms, for example 7 giving "d00007-001" under kCups and "00007.SPL" by default. It should also check that a pooled "FP" marker still passes through unchanged.